When a table's bit cell is not a number, the load error names only the line. It does not show what the cell holds. A cell like "9" followed by a no-break space, or one with a zero-width space in front, looks correct to the user. The message should quote the cell and make every invisible or non-ASCII character visible. It should also keep long cells short and keep the terminal from acting on control bytes.

Today appendTerminalSafe keeps printable UTF-8 as it is. It escapes only C0 controls (except tab), DEL and invalid bytes as "\xNN", and C1 controls as "\u00NN". A no-break space or a zero-width space therefore passes through unchanged, and quoting a bad bit cell that way would still hide the cause. I am adding escapedCell next to it. It converts the cell with errorTextAsUtf8 and cuts it with shortenedForEcho to 40 bytes. Then it keeps only 0x20 to 0x7E as literal characters. Any other decoded code point becomes "\u" with four hex digits, or "\U" with eight above 0xFFFF. A byte that utf8CharacterLength rejects goes through appendByteEscape.

Both the terminal tableFaultText and the window tableFault put the result in quotes before the BitNotANumber text. That is why the text now begins with "is not a bit number". Tests should pin down "9\u00A0" and "\u200B1", an emoji giving \U0001F600, a cut long cell, and a quote character passing through as a literal.